The audio layer can open streams on an endpoint, but it cannot read or change the endpoint's own master volume and mute, the values the system mixer shows. The track's settings dialog needs to show and adjust the output and capture device levels. On PulseAudio, a level must mean what a desktop mixer shows: 0.3 should be the 30 % the mixer displays, and setting a level and reading it back should give the same value. An endpoint that has disappeared should be reported as lost, not as a generic failure. Every call must be bounded.

Today a PulseDevice can only hand out a PulseClient through Activate, which first checks under the loop lock that the endpoint is present. The interface now has an EndpointVolume with get and set calls for a 0.0–1.0 scalar level and for mute, plus Device::ActivateEndpointVolume, which returns null by default. The Pulse backend has to implement both, or every Pulse device will report that it has no volume control. I will follow Activate's shape. I build a PulseVolume for the sink or source name and flow, take the loop lock, and return null unless a query finds the endpoint.

Which scale to use matters most. PulseAudio offers pa_sw_volume_to_linear and dB helpers, and it would be tempting to expose a linear amplitude. A mixer, though, shows the raw pa_volume_t as a percentage of PA_VOLUME_NORM, and PA_VOLUME_NORM already sits on the server's cubic curve. So I map the scalar straight to v / PA_VOLUME_NORM and round with std::lround when setting. With no curve conversion between them, a set followed by a get lands on the same server volume. Reading uses pa_cvolume_max, so the loudest channel is the level. Writing uses pa_cvolume_scale on the endpoint's current cvolume, so channel balance is kept instead of flattening all channels to one value. If the current cvolume is not valid, I first fill it with pa_cvolume_set, using the sample spec's channel count or 1 when that is zero. A mixer can push a sink above 100 %; I clamp those reads to 1.0 so callers never see a value the setter would refuse.

Errors follow the interface contract. An out-of-range level or NaN is refused before touching the server; writing the check as !(level >= 0 && level <= 1) catches NaN too. QueryLocked asks for sink or source info by name. It returns Failed when there is no ready context, when WaitLocked gives up, or when the callback never fired. It returns DeviceLost when nothing was found, or when the source is a monitor of a sink, because monitors are not capture endpoints here. For set operations the success flag alone cannot separate "gone" from "refused". So when a set fails, FinishLocked queries again and reports DeviceLost only if the endpoint has really vanished, otherwise Failed. Mute set goes straight to the server without a prior query; a lost endpoint is then found through that same fallback.

All of this runs under LoopLock with the existing bounded WaitLocked, so no call can hang on a dead server. The callbacks write into stack state through a small struct. That only works because we wait before returning. If WaitLocked times out, the operation might later fire into freed stack memory. I need to check that WaitLocked cancels the operation on timeout, as PulseClient probably already relies on.

Elsewhere, the virtual backend gains matching volume state and failure injection so tests can drive this without a server. OpenEndpointVolume and the track's GetEndpointVolume are the callers. Besides PulseVolume and PulseDevice::ActivateEndpointVolume, the only other addition in this file is the cmath include.

Tests should pin down the following: a level out of range or NaN returns Failed and changes nothing; set then get returns the same value on the virtual backend; mute round-trips; a device removed after its volume control is opened yields DeviceLost; activation on a missing device returns null. On a real Pulse server, it is worth checking by hand that 0.3 shows as 30 % in a mixer and that an uneven channel balance survives a set.